When the inflation calculator and the tax-and-inflation calculator first open, their fields are blank. A blank field is not a number, so pressing calculate straight away only produces refusals, and the inflation result box is empty instead of showing a value. Each field should open with a usable number. That means 0 in every input, except 1 for the years invested in the tax calculator, and the inflation result should show 0.00, which is what those opening inputs give. A refused calculation should leave the result that was already there in place.

At present the two calculator dialogs start with empty line edits. The tests confirm this: when InflationDialog refuses a calculation, whether because the end age equals the start age or because the rate is "abc", resultEdit is still an empty QString. The field validation treats a blank field as no number and rejects it. So a user who opens the window and presses calculate without typing gets an error rather than an answer. That is a poor first impression, and it is inconsistent, because zero is a perfectly valid input.

I plan to have the dialogs fill their fields when they are constructed. For inflation, the start age, end age, amount and rate each show "0", and the result shows "0.00", the value those inputs produce. For TaxInflationDialog, inputs 0, 2, 3 and 4 show "0" and input 1 shows "1". That field is the years invested, and I expect a zero there would probably be refused or make the formula meaningless. I would rather set the result text directly to the value the opening inputs give than run the calculator once at startup. Running it would involve prompts and validation, and the shell could end up showing messages before the user has done anything. That still needs a look in the dialog code. I also need to check that CalculatorMemory, which remembers inflation values until the program ends, takes priority over these defaults when it holds something, or at least does not conflict with them.

For edge cases, a refused calculation must not clear the result, and it must not write a new one either. The existing tests that expect an empty result after a refusal are now wrong. In the end-age test the fields are all set before calculate, so I capture the result text beforehand and require it to be unchanged. In the typing-mistakes test nothing has been calculated yet, so the result should still be the opening "0.00", and a later valid calculation with rate 3 should still give "1343.92".

A new test opens both dialogs on a TestShell with a fresh CalculatorMemory. It walks every field paired with its expected opening text, so each default is pinned exactly, including the "1" for years invested and the "0.00" for the inflated amount.